When our elevated process asks the desktop shell's process to start a program or open a page and the shell does not make the start, we quietly fall back to starting it ourselves. That start runs as administrator, which is exactly what going through the shell is meant to avoid. Elevated starts should go only through the shell, and a start the shell refuses should fail with the shell's own error where it gives one. Also, a file that exists but is no 32- or 64-bit Windows program should fail up front, on either route, instead of being handed on.

Today StartAsDesktopUser first checks that a non-URL file exists. When elevated, it asks the shell through AskShellBounded. A timeout returns ERROR_TIMEOUT so the program is not started twice, and S_OK is success. Any other answer, S_FALSE included, is logged and falls through to DesktopStartSeams::Direct, which is the usual start made from this process. So when the process is elevated, a refusal from the shell turns into an administrator start. The test case with E_NOINTERFACE expecting one direct start, and the S_FALSE case where the direct start's error is reported, both pin that fallback down.

I am restructuring it so that when not elevated, the direct start is the only route, and when elevated, the shell is the only route. I keep the timeout handling. For a non-S_OK answer I return an error without any direct start. For the error I add a small ShellRefusalError. If the HRESULT is a failure in FACILITY_WIN32 with a nonzero code, I hand back that Win32 code, so HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) becomes ERROR_ACCESS_DENIED. Everything else, S_FALSE and E_NOINTERFACE included, becomes ERROR_NOT_SUPPORTED. Mapping arbitrary HRESULTs to Win32 codes would make up meanings that are not there. ERROR_NOT_SUPPORTED honestly says this way of starting did not work.

Because the shell never says whether its start worked, failures I can detect locally should be caught before asking it. Existence is already checked. I add CheckRunnableImage using GetBinaryTypeW, which accepts only SCS_32BIT_BINARY or SCS_64BIT_BINARY. A failure from the call returns its last error, or ERROR_BAD_EXE_FORMAT if none is set. Any other binary type, such as DOS or 16-bit, returns ERROR_BAD_EXE_FORMAT. URLs skip both checks. A folder named like an exe passes the attribute check but should fail the binary check with some nonzero error. I only assert that it is nonzero, since the exact code probably differs between systems.

The tests change with this. In RouteAndWorkingFolder, the elevated E_NOINTERFACE and S_FALSE cases expect zero direct starts and ERROR_NOT_SUPPORTED. A new case covers HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) mapping to ERROR_ACCESS_DENIED, also with no direct start. The missing-program test becomes MissingOrNonProgramFails. It adds a text file named notes.exe and a DOS-only "MZ" stub named dos.exe, both expecting ERROR_BAD_EXE_FORMAT, plus a folder.exe directory expecting a nonzero error. Each is run both elevated and not, and the test asserts that neither seam was ever called.

Callers that relied on the fallback need a look. The page-opening path in the window services test did, since it expected the direct start's ERROR_NO_ASSOCIATION after the shell answered E_FAIL. It now has to expect ERROR_NOT_SUPPORTED and count zero direct starts. Other callers of StartAsDesktopUser probably deserve the same check, to see whether any of them rely on the old errors.